The update test needs a separate program to hold a named mutex, the way a user's own program might. Any user can create objects named like the runner's exit event, and one of another kind must not stop the package install. The test helper has no mode for this yet.

The probe now has three behaviours. It prints whether an object's access-control list is open to everyone, restricted or unknown. It exits at once on "exit". It returns 2 for anything else. I'll add a mode that takes a name and a number of seconds. It calls CreateMutexA with initial ownership, then sleeps that many seconds, then closes the handle. If the mutex cannot be made, it returns 3, so the test can tell that apart from a bad mode. When the arguments are missing (argc not above 3), the mode falls through to the existing return of 2.

I want the mutex in a child process, not in the test process itself, because that is closer to a user's program holding the name. Reading the seconds with atoi is enough for a helper. A value that doesn't parse just means no wait.

The update test starts the probe with the name exec_exit and 120 seconds. It polls OpenMutexA until the mutex appears and fails if it never does. It then expects the install to finish and terminates the holder at the end. The header comment needs a line for the new mode.